After a fork, a child that asks a name watch whether its path is a directory takes the pending notices from the descriptor it shares with its parent. The parent then misses changes and answers from stale state. A child should get a correct answer without disturbing the parent's watch.

Today IsDirectory trusts its cached state. While m_Trusted holds, it calls TakeNotices and, if that succeeds, returns m_IsDirectory. The notice descriptor m_Fd is inherited across fork, so parent and child read the same queue. Whatever the child drains is gone for the parent, whose m_IsDirectory then never sees those changes. I record the owning pid in the constructor as m_Owner, using getpid. IsDirectory takes notices only when the caller's pid matches. Any other process falls through to a plain LookUp, which is always correct, just slower. It also clears m_Trusted in the child's copy, which affects only the child. I prefer this to reopening the watch in the child, which is heavier and needs hooks at fork time.

The header needs sys/types.h for pid_t and a doc line saying a forked child looks the path up. The test forks a child that creates the directory and asks. The child must answer true. The parent must then also answer true, because the notice is still in its queue. Removing the directory afterwards checks that the parent keeps following changes.